The screenshot tour (lf_screenshot_tour, which writes images into an output folder) does not capture the dialogs a user meets during a study session. The score dialog, the study clock and the chapter editor have no pictures, so documentation and visual review miss them. The tour should also save images of these three dialogs, numbered right after the existing test-screen shots.

Right now the tour drives the main window through a test session. Its last session shot is "13_test_multiple_chosen", saved after clicking answer rows 0 and 2, and then it calls main.close(). The later part of the tour covers the help pages and the small dialogs. None of the session dialogs are ever built. The simplest fix is to build each one just before main.close(), while the data storage and the items are still loaded. I parent each dialog to &main, show it, and pass it to the same Save helper, giving it the next numbers, 14 to 16. I put them in their own scope so each is destroyed before the main window closes.

I need the headers Scoredlg.h, Timerfrm.h and Categoryeditfrm.h. Tm_ScoreDlg seems to take windows.DataStorage(), while the timer and category editor take items. I still need to check those constructor signatures. I also need to check whether the dialogs lay out fully after a non-modal show() without running an event loop, because that decides whether the images come out complete.